PNG textures lose their transparency when loaded. A palette image's tRNS chunk is ignored, so its entries carry no alpha. A grey or colour image's colour key is dropped entirely. A 16-bit grey-and-alpha file, at 32 bits per pixel, is labelled as an 8-bit colour-and-alpha image. The bitmap also does not say which channels its pixels hold, so later steps such as fitting an oversized image to the texture size limit cannot read every kind of PNG correctly. Every PNG kind should load with the right alpha, channels and subtype.

Today `decode` reads the header, turns on interlace handling and updates the info. It works out `bits` as the header depth times `png_get_channels`. Subtype is chosen from bits alone: 24 gives 0, 32 gives 2, and 8 gives 4 for a palette or 3 otherwise. For a palette it copies red, green and blue into the bitmap's 4-byte entries but never looks at tRNS. For other colour types tRNS is never turned into alpha. So a keyed grey or RGB image comes out opaque. A 16-bit grey+alpha image also totals 32 bits and wrongly gets subtype 2.

For grey and colour images I will ask libpng to turn a colour key into a real alpha channel with `png_set_tRNS_to_alpha`, set before `png_read_update_info`. This means the pixel data itself carries alpha, and I don't have to pass the key along for every consumer to apply. That transform can probably change the bit depth, for example when it expands low-bit grey. So I re-read `depth` from `png_get_bit_depth` after the update, and row bytes and bits then follow the real layout. Palettes keep their indices. Their transparency goes into byte 3 of each entry, with 255 for entries past the listed count. `channels` is 4 when tRNS gives a non-null table with at least one entry, and 3 otherwise.

The bitmap now has a `channels` field, so I fill it. A palette image gets 3 or 4 as above. Any other image gets libpng's channel count after the transforms. Subtype must depend on channels as well as bits: 24 bits is subtype 0 only with 3 channels, and 32 bits is subtype 2 only with 4. A 16-bit grey+alpha image then falls to -1. The readers of `channels`, and the new layout helpers next to txBitmap, still need a look to confirm they agree with what I set here.

The test should write each PNG kind with libpng directly: palette at 8, 4 and 1 bits, a palette with tRNS, 8- and 16-bit grey and grey+alpha, RGB and RGBA. Each image should be wider than the 16384 texture limit. Once fitted, each should match its 8-bit RGBA twin, with 16-bit samples allowed to differ by one step.